The comment on PackageConfig gives its buffer as 261 bytes and says values are cut at 259 characters. These are bare numbers that can drift from the platform layer's real path limits. The comment should describe the buffer and the cut-off by the platform's own names, so that readers trust it.

The class comment for PackageConfig states the buffer size and the cut-off as literals: a 261-byte buffer, zeroed once and reused, with values cut at 259 characters. Those figures probably mirror a path-length limit that the platform layer already names. The platform code probably holds platform::PathBuffer and platform::kMaxPathLength, but I still need to check that both exist under those names. If they do, the comment should point to them. Then anyone changing the limit finds the link, and the prose can't quietly disagree with the code. Repeating the numbers with a cross-reference would still let them go stale, so I prefer the names alone.

I leave the rest of the comment's meaning alone. A missing file, section or key reads as the empty text. A value with no exact form in the ANSI code page reads as the empty text and sets *inexact. I only re-wrap the lines. This is a comment-only edit, so no behaviour changes. Any existing test of the truncation length should still hold and should be written against platform::kMaxPathLength.